The strided kernels that combine a large clique table with a smaller one (set, multiply, divide-and-multiply, accumulate, scaled accumulate) are slow on tables whose innermost runs are short. Each run of a few cells pays the full per-run cost: the odometer is consulted every time, and the inner loop has a runtime length and stride, so it is not unrolled or specialised. These kernels sit on the inference hot path, so the walk should be faster for short runs and common strides. Results must stay identical to the current arithmetic, bit for bit.

Today `Walk` handles the zero-axis case with a single run. Otherwise it calls `run(large, length, small, step)` once per innermost run and then steps an odometer starting at axis 1. Each kernel takes `n` and `step` as plain `std::int64_t`, and some branch inside. `SetStrided` tests `step == 1` to use `std::copy`, and `MultiplyStrided` and `AccumulateStrided` test `step == 0` to hoist the single small cell. `DivideMultiplyStrided` has no special path at all.

When the innermost axis has only two or three cells, almost every iteration goes through the odometer's carry loop. The kernel body is a loop whose trip count and stride the compiler cannot see, so the overhead per run outweighs the work. That is the cost I want to remove.

I see two fixes, and I want both. First, axis 1 carries on nearly every step when runs are short, so I pull it out into a plain counted loop in a new `WalkRuns`. That loop advances `large` by the run length and `small` by axis 1's stride, then rewinds `small` by `outerStride * outerSize`. Only then does the odometer run, starting at axis 2. `WalkRuns` treats `count == 1` as a single run at `strides.start`, and `Walk` still handles `count == 0` itself. Second, `Walk` dispatches on the innermost size: sizes 2 to 8 become `std::integral_constant` values, and anything else stays a runtime length. `WalkStep` then dispatches the stride as a constant 0, a constant 1, or the runtime value. The kernels take `auto` for length and step and convert the length to `n`. With both known at compile time, a short run becomes a few straight-line cells. I could have kept runtime branches on `step` inside each kernel and relied on the optimiser, but the compiler cannot unroll a loop whose bound it does not know. Making the type carry the information is what lets it generate straight-line code. The cost is code size: eight length cases times three stride cases per kernel. For five small kernels I accept that.

The kernels' step-0 tests become `if constexpr` on the `Fixed<0>` type. `SetStrided` loses its `std::copy` branch, because with a `Fixed<1>` step the plain loop is already a contiguous copy. `DivideMultiplyStrided` gains a step-0 path that reads the divisor and factor once. If the divisor is zero it writes zeros, and otherwise it computes `d[i] / divisor * factor` with the same operations, in the same order, as the general loop. That keeps the result bit-identical. The register sum in `AccumulateStrided` already matches the cell-by-cell order, so it stays as it is.

Edge cases. An innermost size of 1 falls to the default runtime case, which is fine, although `BuildStrideAxes` probably drops or merges such axes anyway; that is worth a look. Inner sizes beyond 8 also take the default case. Sliced small tables, where `strides.start` is non-zero, must be offset correctly through the rewind in `WalkRuns`. The odometer still has to end the walk once every axis from 2 upward has wrapped.

The test I want builds random layouts: up to four large axes, with sizes mostly from 1 to 8 and sometimes longer, so that both the fixed and runtime paths are hit. The small table uses a shuffled subset of those axes, optionally sliced at an offset. Each kernel is then compared with the same arithmetic done cell by cell in the large table's linear order, using `memcmp` so the comparison is bit for bit. Zeros should be sprinkled into the divisors so the zero branch of divide-and-multiply is exercised in both the step-0 and strided paths. Thousands of trials from a fixed seed should cover the combinations of lengths and strides.